The turned-and-scaled view (rotateScaleInto) and the 4 x 4 reduction (downsample4x4) accept only a flat plane of pixels. To show a large picture in the loupe or in a scaled view, the whole tiled image has to be composed into a plane first. That costs memory and time, and for a large image it may not be possible at all. The two operations should read a tiled image directly. Each must give exactly the pixels a plane holding the same image would give, including cut edge tiles, uniform tiles and samples that fall outside the source.

Today downsample4x4 takes a TMTC. It builds a column table from 10-bit fixed-point steps and, for each target row, picks four source rows through src.pixelAt(0, y). If the table cannot be allocated, it falls back to reference::downsample4x4. rotateScaleInto also reads only a TMTC. A CBlockVMTC is a grid of tiles: some are committed, others are uniform records carrying a single colour. Nothing here addresses its pixels by row pointer, so callers have to copy the whole image out first with copyToPlane.

For the reduction I want to keep the existing arithmetic, because I don't want a second copy of it that could drift. I'll lift the body into a template, downsample4x4Rows. It takes srcW, srcH and a row accessor, and returns false when the column table cannot be had. The plane overload then passes pixelAt and still falls back to the reference. The tiled overload keeps four row buffers. It fills each one with copyRowBytes only when the requested row changes, since consecutive target rows often sample the same source rows again. If that overload can't allocate, it returns false, because there is no plane to fall back on.

For the turned view, the tiled overload of rotateScaleInto has to match the plane path bit for bit, including the kRotateBackground value outside the source. One case is worth pulling out: an upright view at a whole reduction step k ≥ 2 reads only every k-th pixel of every k-th row. That can be described as sampling a smaller plane at scale 1 with an adjusted centre and a phase. I'll expose this as wholeStepSampling with an SWholeStepSampling result so it can be tested on its own. It must refuse a scale of 1 (no reduction), a fractional step, a mirrored (negative) scale and any nonzero angle. It must also refuse any case where a sample position would saturate 16.16. Phase and centre have to be worked out with floor semantics, so that a centre below zero behaves the same as one above it.

There are several edge cases to cover. Tiles may be cut at the right and bottom edges. Centres and rectangles may lie partly outside the source. Scales may be negative. For uniform tiles the reader can use a cheap colour block, but only when there are few distinct colours; with many it should fall back to reading the records. The counts 16 and 17 sit on either side of where I expect that switch to lie, so the test runs both.

In this test file I'll include block_test_util.h and core/block_image.h and add a resample_tiles_test namespace. The first test runs 60 seeded rounds. Each round fills a sparse CBlockVMTC of random size and copies it to a plane. It then checks that rotateScaleInto returns the same result and the same pixels for both sources, over random centres, rectangles, angles in ±7 and scales in ±4, with every third round at scale 8. It also checks downsample4x4 against the plane for each round.

The second test uses a 620 × 650 image whose last tile row is cut. It gives its uncommitted tiles 1, 2, 16, 17 or 400 colours and compares views at two angles. The third test pins down wholeStepSampling case by case: k, phase and centre for centres at (100, 50), (-3, -9) and (7, 0), and a refusal for each disqualifier. It also covers an x of 33000 that still fits when rows start inside 16.16, and refusals once the rectangle begins past that limit on the right, or above at y = -32500.